WMA files produced by common rippers often carry an embedded cover picture in a stream that comes before the audio. Today our WMA handling assumes the first stream is the audio: such a file probably reports the picture as one of its outputs and tries to decode it as sound. The test fixture that writes WMA files cannot produce this layout, so the case is untested. Tests need a way to write a WMA file with a small cover picture ahead of its audio streams. The existing title, author, duration and multi-stream options must keep working, with or without a picture.

`WriteWma` builds a file from an `SWmaShape`. It opens one WMAV2 encoder per stream, from 0 to `shape.streams`. It then writes each stream's samples, and passes the loop index `s` straight to `detail::Drain` as the output stream index. That works only because the audio streams are the only streams in the file, so stream `s` of the loop is also stream `s` of the container. The shape has no way to describe a file where something else sits in front. The reader work I am pairing this with selects audio streams by type and discards the rest, so I need a fixture that really puts a non-audio stream at index 0. Otherwise the new selection code goes untested.

I will add a boolean `cover` to `SWmaShape`. It defaults to false, so every existing caller gets the same file as before. When it is set, a picture stream is created before the audio streams, and the audio loop offsets its stream index by `first`, which is 1 with a cover and 0 without. The offset has to reach both `Drain` calls: the one inside the sample loop and the flush after it. If either one still used `s`, the packets would go to the wrong stream.

For the picture I want a real encoded image, not a hand-made packet. A small helper, `detail::SCover`, finds the MJPEG encoder and opens it for a 16x16 `AV_PIX_FMT_YUVJ420P` frame with a millisecond time base. It copies the encoder parameters into the new stream, so the muxer sees proper codec parameters. Encoding a tiny flat frame is cheap and gives a stream a reader will see as video, the same way it would in a ripped file. Faking bytes might not survive the muxer, or might be read back differently. If the MJPEG encoder is missing or any FFmpeg step fails, `Add` or `Write` returns false, and that feeds `ok`, so the helper fails as a whole the way it already does for the audio encoders.

There are a few details to get right. After `av_frame_get_buffer` the plane strides may be padded, so I fill the planes row by row using `linesize`: 16 rows of 16 luma bytes, and 8 rows of 8 bytes for each chroma plane. That needs `std::fill_n`, hence `<algorithm>`. The frame is shared with the audio loop, so I unref it before and after use, and the audio code then starts from a clean frame. The picture is encoded in one go: send the frame, send the flush, then drain into `stream->index`. It is written after the header and before any audio, matching the order a ripper would use. The encoder context belongs to the helper and is freed in its destructor, so an early failure does not leak it.

On the reader side, the output count must come from the audio streams only, and decoding, seeking, packet filtering and timestamp rescaling must all use the audio stream's index instead of 0. If a file has no audio stream, decoding should report stream-not-found rather than read past the list.

The tests should write a file with `cover` set and check the following: the output count equals `shape.streams`, with no extra output for the picture; every output is audio; decoding returns the expected number of frames for `ms` at `sampleRate`; a seek lands correctly; and title and author still come through. Running the same checks with `cover` off guards the old layout.